Loading a collection file, or inserting an array into an empty collection, copies every document out of the parsed array into a separate vector before the store can use them. For large collections this is a full extra pass and a second allocation on every load. Collections should take over the parsed array directly, with no per-element copy or move, so loads and bulk inserts of big files get cheaper.

Today a Collection keeps its documents in a std::vector<Value>, while the parser produces an Array. To bridge the two, Array::take_elements walks the array, move-constructs each Value into a fresh vector and then releases the block. That runs in collection_documents for both file layouts, and in Store::append when the collection is empty. The cost is linear in the document count and briefly needs two buffers at once. The simplest fix is to make Collection::documents an Array itself, so both paths become a plain move of the Array handle. I considered making Array cheaper to convert, but nothing can turn its block into a vector's storage, so changing the field type is the only way to avoid the copy.

Once take_elements has no callers I can remove it. prefetch_ahead and register_collection need to accept an Array, and find must hold its documents as one; a span of const Value suits the writer. The append growth code probably needs Array::capacity, which I am adding. Its test should pin down that a moved-from Array is empty and that from_elements with an empty range returns an empty Array.